Every edit-window test fixture (references, spikes, smoothing, lag search, reshape) copies the same script-state setup and file-slot teardown by hand. The copies have already drifted; for example, one teardown leaves ScriptRunOnce set. I want one shared start state and one shared end state, so the tests stay consistent and no test leaks state into the next.

In SetUp, the ReferenceWindow fixture sets prefsArray[44] and [48] to 1 and turns RecordSCRIPT on. It zeroes ScriptCOUNT, RunScript, autoscript, ScriptRunOnce and ScriptStepFailed, and it memsets ScriptSequenceArray. TearDown frees every slot, sets TheFileInUse to -1 and clears the script counters. The spike, smoothing, lag and reshape fixtures repeat this almost word for word. LagWindow's teardown skips ScriptRunOnce, and ReshapeWindows' teardown skips ScriptCOUNT, so the drift is real. I'll put both sequences in a header-only helper under editing, with inline startScript and closeAll functions, because the fixtures are small and a shared base class would fight their different members.

ReshapeWindows starts with RecordSCRIPT = 0, so startScript takes a record flag that defaults to true. Fixture-specific steps such as prefsArray[65], setPreferencesPaths and the XDG_DATA_HOME handling stay in their own fixtures. closeAll always resets the full set, which fixes the two uneven teardowns. The existing window tests should keep passing unchanged, and that shows the setup matches what they had before.